The bench can only time one database per pass. To set PostgreSQL beside SQLite, or ten years of data beside one, we run the bench twice and compare against a saved JSON file. The shop machine is shared, though, and its load changes between and during runs. A ratio between two databases can then reflect the machine rather than the code. I want one invocation to time several backends and scales so that a change in load hits all of them alike. The program figures of any one of them should be comparable with any other's, whether from the same run or from an earlier one.

Today runCases takes one list of cases and walks it case by case. For each case it warms up both sides, then runs c.reps repetitions in which program and floor alternate, and finally turns the timings into Stats. Alternating within a case already protects the program/floor ratio from drift. Nothing protects a comparison between databases, because each backend gets its own call and runs at a different time. formatComparison compounds this. It takes an earlier backend's JSON object, digs out its "cases" array, and always labels the current column "now". It was built for comparing against a file from another run.

I'll change runCases to take a vector of case sets, one per database, plus setNames for the log. It returns one result vector per set. Cases are grouped by name: I collect every distinct name in order of first appearance across the sets. For each name I build a Side for every set that has that case, and warm each side up with the same qBound(2, reps/20, 10) rule as before. Then the repetitions run round-robin across the sides, and within each side program and floor still alternate. Interleaving at the repetition level is what makes load changes land on every database alike. Running the sets one after another inside the same call would just repeat today's problem. I considered interleaving at the case level instead, but that is too coarse, since a single case can take a while.

There are edge cases. A set may lack a case that another set has, so sides are built only where the name matches. Sets may ask for different reps, so the loop runs to the maximum and skips a side once i reaches its own c->reps. A throw must stop only that side. The guarded helper marks the side failed, records the message in todo, and skips all later work for it. Stats are computed only for sides that did not fail. Before, a failure simply left program and floor empty. Now I must make sure a half-filled prog vector never reaches statsOf. Each side's log line now carries its set name, and results are pushed into out[side.set]. The order within a set therefore follows the global name order, which matches the set's own order when every set lists the same cases.

formatComparison should take the other side's results directly as a QJsonArray of toJson() objects, plus an explicit nowName. That lets the same function compare two sets from this run, such as PostgreSQL beside SQLite, or compare against an array read from an earlier file. The header reads "case (program)" and the p50/p99 columns for now are widened to fit a name like "pg/10y".

The header needs the new signatures and comments, plus includes for QJsonArray and QStringList. The driver must load every database first, holding one Db and BenchEnv per run, and only then call runCases once across all runs. It also has to split the returned results per run and pass the "cases" array when comparing against a file. That driver work is in another file.

A test should feed two sets with overlapping but unequal names and different reps. It should check that each set's results hold exactly its own cases, and that the repetition counts match each side's reps. A case that throws on one side should leave the other side's figures intact and give the failing side a "failed:" todo with no stats.